The scan equivalence tests and the fuzz target only exercise the signature search the build picks on its own. On a machine with AVX2, only the AVX2 path gets tested. The SSE2 and plain searches never run against the reference scan, even though other processors will use them. Every test that compares find_signature or a full memory run against the plain reference should go through each search this build contains and the processor supports. When an assertion fails, its message should name the search that failed. This keeps a bug in a less-used path from going unnoticed.

Today expect_equivalent builds one reference run. It then loops over views false and true, running run_over_memory and comparing the result with difference(). The failure message names the read block, the transfer and whether views or reads were used. The SignatureSearch tests call find_signature directly and compare it with find_signature_plain, or with the buffer size for near misses. The fuzz target uses the same views/reads loop. Each of these reaches only whichever search dispatch selects at runtime. On a developer machine with AVX2, the SSE2 and plain paths are never compared with the reference at all.

The fix I want is a shared helper in the test support code, a header named search_paths.h. It provides a SearchPath value, a for_each_search_path function that takes a callback, and a search_path_name for messages. for_each_search_path forces the dispatch to each available path in turn and calls the callback while that path is active. It probably restores the default afterwards. It should skip any path the build leaves out or the CPU cannot run, so the tests stay portable. The forcing hook inside the library probably needs its own change, and I still need to check how dispatch is chosen there.

An alternative would be to call each path's function by name, something like find_signature_avx2, in the SignatureSearch tests. That covers only the search itself, though. run_over_memory goes through the full scan, which calls find_signature internally. The equivalence runs only check the other paths if the global selection switches. A callback wrapper handles both cases in one form, and the fuzz target can reuse it.

In expect_equivalent I wrap the existing views loop inside for_each_search_path and add the path name to the EXPECT_EQ message. The reference run stays outside the loop. It does not depend on the search, so computing it once is correct and cheaper. For the signature tests I add expect_found_by_every_search. It asserts find_signature(bytes) equals the expected value under each path and names the path in the message. The short-buffer test compares against find_signature_plain, computed once before the call. Computing it inside the callback would also work, since the plain function does not depend on dispatch, but computing it once keeps it clear that it is the oracle.

In the near-miss test the message currently comes from a streamed EXPECT. Once the check moves into the helper, the offset and spoiled byte would be lost. A SCOPED_TRACE keeps them attached to any failure inside. In the short-buffer test, the HasFailure early return still works after the helper call, because gtest failures inside the lambda count against the test.

Edge cases include short buffers under one 16-byte step and tails after one to four steps. These matter most for SIMD paths, since that is where over-reads and tail mistakes hide, and the existing offsets already cover them. Each search now needs to find the first of two signatures and reject every spoiled byte at every offset. The fuzz target gets the same wrapping, with the search name added to its "how" suffix, and its header comment should say it scans through every search. Run time grows roughly by the number of available paths, which is acceptable.